The connection report says nothing about TLS. In the "connected" event there is only a comment promising that the version, cipher, SNI, ALPN and client certificate will go there "once connections carry TLS". Connections to TLS listeners now shake hands, but someone reading the report still cannot tell whether a connection used TLS, what it negotiated, or why a handshake failed. The report should say whether each connection uses TLS. Then, as a separate event after the handshake, it should give either what was negotiated, including how long the handshake took and any client certificate, or the reason it failed.

Right now `ConnectionReport::start` emits "connected" with the client, server and listener endpoints and a placeholder comment about TLS details. `event()` handles reading pauses and resumes and sends everything else to `endEvent`. The session now reports `TlsEstablished` and `TlsFailed` first, before anything else. It exposes `usesTls()` and `tlsDetails()`, and `Conversation` passes both through, with `tlsEstablished` and `tlsFailure` in its state. Nothing in the report uses any of this yet.

I won't put the negotiated details in "connected". The handshake has usually not finished when `start` runs, so the details there would nearly always be null. Instead, "connected" gets a boolean `tls` from `protocol.usesTls()`. The outcome comes later as its own event, and `event()` sends both TLS kinds to a new `tlsEvent` handler. On success that handler emits "tls" with the version, cipher, sni, alpn, `handshake_ms` (the duration count divided by 1000.0, which assumes the count is in microseconds; I still need to check that), and `client_certificate`. That field is null when there is no client subject, and otherwise an object with subject, issuer and sha256. On failure it emits "tls_failed" with the reason from `conversation->state().tlsFailure`. I also treat `TlsEstablished` with null details as a failure so the report never dereferences a null pointer. The reason may be empty in that case. The SNI is written exactly as the client sent it; I'm relying on EventStream to escape anything unprintable, and I still need to confirm that it does. The file also needs to include `ConnectionDetails.h`.

Tests should cover these cases:
- "connected" carries `tls: false` for a plain connection and `true` for a TLS one.
- A successful handshake produces a "tls" event with every field, and `client_certificate` is null when the client sends no certificate.
- A failed handshake produces "tls_failed" with the reason.
- The TLS event comes before any data events.
- A non-printable SNI comes out escaped.